Several C++ sources in the PDF viewer no longer match the project's formatting style. Two examples are the wrapping in the page-range parsing and dialog code and an include that is out of alphabetical order elsewhere. Bring them back into line with the formatter so that later diffs show only real edits.

In this file, two statements are wrapped differently from the line-breaking the formatter settles on. The first is the labelled-page conditional in pdfParsePageRange. It currently breaks inside the ternary, before its `: std::nullopt` branch, even though the whole ternary fits on one continuation line after the assignment. The second is the QLineEdit construction in PdfPageRangeDialog. It pushes the trailing `this` onto its own line when the call fits after breaking at `field_ =`. Both should be re-broken to what the formatter produces, with no change to tokens or behaviour. The pageForLabel lookup, the std::nullopt fallback and the "1-%1" default text stay exactly as they are.

Since nothing semantic moves, the check is simply that the code still builds and that the formatter, run in check mode, reports this file clean. The sibling sources that get the same treatment, including the QResizeEvent include reordering, need the same check. A few of them also gain an include of application/menu_actions.h, and that probably wants a separate look to confirm it is used. The existing page-range tests should pass unchanged.